When several instances of one branch file are open in the editor, saving the scene can write the file more than once and lose one instance's edits. It can also silently overwrite a file that another program changed after the editor read it. A save should write each branch file once. It should refuse when instances disagree, ask before overwriting outside changes, and then bring the other instances up to date.

Today `OnSave` calls `SaveBranch` whenever `ContentEdited()` is true, once per instance. That gives no single write per file and no check against the file on disk. The stamp logic lives in another file as a local struct, so it moves into a shared header, and `Branch` keeps its own stamps of the text and compact files. I need to record them in `LoadContent` before `reader.Open`. If another program writes the file while the read is under way, the stamp then differs and the user is asked, rather than the change being missed. In `UnloadContent` I reset `stamped_` so a stale stamp never vouches for content that is gone.

Collecting saves per file means walking every instance, and answering dialogs can run code that destroys instances. So I add a private `LiveInstances()` that returns serials from `InstanceSerials(classInfo)`, and the walk skips anything that has died. Tests should pin down several things. Two instances with differing edits must leave the file untouched. Saves that differ only in the idsystem header count as the same content. A file changed outside the editor must prompt before it is overwritten. Unloading must clear the stamp.